The messages shown when printing element info without a selection, and when printing fails, are fixed English strings that never pass through Qt's translation system. Translators cannot extract them and a loaded translation never changes them. These messages, and the matching ones in search, update checking, error reporting and print-to-file, should be translatable so the application can be fully localized.

At present the print code keeps its texts as file-scope QString constants built with QStringLiteral: the no-selection text, the "Error" title and the print-failed text. refuseWithoutSelection and reportPrintFailure hand these straight to dialogs.message. lupdate never sees them, and because they are built once at static initialization, translating them there would not work anyway. The translator is installed later, and a language change at runtime would not reach them. So I need to keep only the English source text at file scope and do the lookup at the moment the message box is built.

I will mark the strings with QT_TRANSLATE_NOOP under the context "PrintElementInfo" and store them as constexpr const char*. A small helper calls QCoreApplication::translate with that same context. The context has to match exactly, or the lookup finds nothing. I am not using tr(), because these are free functions, not QObject members. The shared "Error" title is looked up in both functions. The same pattern applies to SearchElements, CheckForUpdate, ErrorReport and the Printing dialogs, each with its own context. A test should check that the dialogs still receive the same English text, icon and buttons when no translator is loaded. If practical, it should also check that an installed translator for "PrintElementInfo" changes the text shown.